Two places in the D-Bus host code each have their own copy of the logic that turns a QVariant into a string, bool or int host value. I want a single shared conversion so the two callers cannot drift apart, and so a fix in one reaches both.

Right now FromVariant in the host editor switches on v.userType(). Strings and bools map directly. The integer types, from Int through ULongLong, are narrowed through toLongLong and accepted only if they fit in int. Otherwise it breaks out and moves on to the QDBusArgument check, where the editor's empty array means "nothing". Unwrap in the other file repeats the same switch after unwrapping a QDBusVariant, but it returns false on a miss. The copies agree today, but nothing in the code keeps them in sync.

I'll put the scalar conversion in a shared dbus_values header as a function that returns bool and writes through an out pointer. That fits Unwrap's contract as is. FromVariant keeps its array fallback when the function returns false. Unwrap still strips the QDBusVariant wrapper itself, so the shared function only deals with bare scalars. The <limits> includes may now be unused in both files, which I should check. A test should pin down that out-of-range LongLong and ULongLong values are rejected rather than truncated, that int boundary values are accepted, and that non-scalar types fall through.